The coupon the receipt sends to the fiscal printer comes out wrong whenever the receipt has amounts beyond the products other than the service fee and the receipt's discount. Minimum consumption, and the part of the comanda discount that the service fee does not absorb, never reach the coupon. So when a sale is paid to the receipt's net amount, the printer's total disagrees with what was paid and the coupon cannot close. The coupon should carry every charge and discount the receipt shows, so that its total matches the receipt to the cent.

Today `TfrmRecebimento::ImprimeCupom` sends the items. When there are items, it computes the adjustment for the coupon conference from only `doVrServico` and `doVrDesconto`, then passes its type, percentage and value to `Cupom_Conferencia`. The receipt's net amount, though, also includes `doVrConsumacao` and subtracts `doVrDescComanda`. The printer then totals the items plus a fee-and-discount adjustment. A sale paid in full against the receipt has payments that do not match that total. The simulated printer checks payments, total and change to the cent, so it refuses to close.

I think the right place to fix this is `zel::couponAdjustment`. It should take all four amounts (fee, minimum consumption, comanda discount, receipt discount) and return a single net adjustment. Adding the missing amounts at the call site would spread the netting rules across two places. The call in `ImprimeCupom` then just passes the four members. I still need to look at how the comanda discount relates to the fee. The idea that the fee absorbs part of it, with only the remainder reaching the coupon as a discount, is something `couponAdjustment` has to encode, and I should check that nothing else calls it with the old two-argument form.

The edge cases are the combinations where a charge and a discount partly cancel. Minimum consumption with a discount still nets to a surcharge. A comanda discount with no fee becomes a pure discount. A comanda discount plus minimum consumption nets to a small surcharge. A comanda discount plus a receipt discount stacks.

The test should run the real `ImprimeCupom` against the simulated peripherals, on 30,00 of products, paid to the computed net amount plus 0,50 with 0,50 change. It should assert that the coupon closes and that the journal's "TOTAL R$" line reads the expected total. The rows should cover fee plus minimum consumption (43,00), minimum consumption with a discount (35,00), a comanda discount alone (26,00), a comanda discount with a discount (24,00), and a comanda discount with minimum consumption (31,00). Each row needs its own fixture and printer state, so I reset the fixture inside the loop and print QStrings readably on failure.